The build quietly switches off GCC's -Wpsabi warning for this whole header, only to hide complaints about the 32-byte int32 lane vector. This can hide real ABI mismatches elsewhere. The lane helpers should build cleanly with that warning left on, and the kernels should give the same results.

Right now `load` returns a `Lanes` by value and `store` takes one by value. `Lanes` is a 32-byte GCC vector, and such a vector is passed one way with AVX and another way without it. So GCC emits -Wpsabi even though both helpers are `NUVRA_INLINE` and never really get called across a boundary. The header answers this with a file-wide `#pragma GCC diagnostic ignored "-Wpsabi"`. That pragma also silences the warning for any later code that includes this header and does pass vectors across real calls. I'd rather remove the pragma and make the helpers warning-free by themselves. `load` will write into a `Lanes&` out-parameter, and `store` will take `const Lanes&`. The memcpy bodies stay the same, so loads and stores keep working on unaligned pointers.

Every caller of `load` has to move to the new form, `load(v, p)`. That includes the min/max lane scan elsewhere, which declares `v` up front and loads into it. I should also check that no function in the project passes or returns `Lanes` by value. A test should build both the AVX2 and baseline routes with -Wpsabi on and no warnings. It should also use `avx2_turned_off` to check that the two routes give the same min/max results, including lengths that are not a multiple of `kLanes`.